Starting a benchmark run, whether the whole test list or a single chosen mode, repeats the same set-up, failure cleanup and timing start in two places. Both entry points should share one path, so that a fix to failure handling or start-up cannot reach one and miss the other.

StartAll takes the first entry of m_tests and calls SetUpCurrent. On failure it sets m_setUpFailed, calls RestoreDisplay and ReleaseAll on m_scene, and returns false. On success it shows the window, clears m_done, stores timeGetTime in m_testStart, calls StartTiming and returns true. StartMode fills m_current from a matching config or from its own parameters, then opens the same SetUpCurrent failure block. Its remaining lines are probably the same copy, which I should confirm before folding them. I will move that shared tail into one private member, declared in the header next to SetUpCurrent. I am not routing one entry point through the other, because each picks m_current in its own way.

The empty-list check in StartAll stays ahead of the shared call. A test should pin down that, for both entry points, a failed set-up marks m_setUpFailed, gives the display back and leaves the window hidden. It should also check that a successful start clears m_done and begins timing.